Running a command body on a worker can be done two ways: a raw form that takes the call and leaves the body to remember to resolve it, and a form where the body just returns its reply. We want one way, the returning form, so no body can leave a call unanswered. This program's "bigread" and "big" handlers need to stop depending on the raw form.

Today both handlers pass the call into spawn_command_task with a lambda that takes CommandCall by value and calls resolve_command itself. The "bigread" body even returns the void result of resolve_command to exit early. spawn_command_task is going away from the public API. run_on_worker is becoming the one entry point: it takes CommandCall& and a CommandBody that returns a Reply, and it answers the call with that reply once the body finishes. So each body should return its reply instead of resolving the call itself.

run_on_worker returns a Reply that is [[nodiscard]] (Deferred). Our handler returns bool, so I cast the result to void. The "bigread" lambda returns either an Error or a Json, so it needs an explicit Reply return type. The "big" lambda only returns Json, so its type can be deduced. run_on_worker takes the call over, so nothing may touch `call` after it. The behaviour a test should pin down stays the same: "bigread" answers the size of the data text or "no arguments", and "big" answers the big text. The case where a body throws is covered elsewhere.